When someone types an FTP account in Parameters and presses Ok, it only reaches the settings file when the main window closes. A second launch, such as velbrook --share, cannot see the account yet, and if the program is killed before closing, the account is lost. Ok should write the settings straight away, and Cancel should still write nothing. Because the file holds a password, it must not be readable by group or others. Separately, French users should see French titles and buttons on yes/no questions, not just on the close question.

The main window's tests cover the settings lifecycle. The window reads settings when it is created, writes them at the end of every close request, and reports unwritable settings through the dialog service. Nothing writes the file in between. So `miParametersClick` can end with Ok pressed while the new server, username and password exist only in memory. The share path in the other module makes this more visible: it now opens Parameters when no server is set and carries on with the share afterwards. A separate `--share` launch then depends on the account already being on disk.

The window code has to write the settings when Parameters returns with Ok. It should reuse the same write routine and error reporting as the close path, not a second writer, so that the format and file permissions stay consistent. That work happens in the window itself. Here I pin the behaviour with a data-driven test with Ok and Cancel rows. It starts from a state where the ini file does not exist, which I check first so a leftover file cannot give a false pass. It then drives the real dialog. A QTimer polls for an active modal `TfrmParameters`, fills `edtbtnFTPServer`, `edtbtnFTPUsername` and `edtbtnFTPPassword` by object name, and invokes `accept` or `reject`. I go through `miParametersClick` rather than setting fields directly, so the test covers the path the menu takes.

The assertions are these. The recorded errors must be empty. For Cancel, the file must still not exist. For Ok, the file must read back through `TSettingsFile::ReadSettings` on a `TIniFile`, which needs the two settings headers included, and the three fields must match. The password contains a non-ASCII "é" given as UTF-8 bytes, so that encoding through the ini layer is checked too. I also require that the file permissions have neither ReadGroup nor ReadOther. An immediate write must not create a looser file than the one written on close.

While in this file, I extend the French close-question test. I capture the message box's window title and require "Confirmation". Then I reuse the same timer to answer a `Confirm` call carrying the "FTP parameters has not been set!" prompt, and expect title "Confirmation" and buttons "&Oui" and "&Non". A question box may have no default button, and the current handler dereferences `defaultButton()` unconditionally. So the handler clicks the default button when one exists and otherwise rejects the box.

One subtlety: `title` keeps its value from the close question. A second comparison with "Confirmation" would pass even if the timer never found the question box. That is why I clear `buttons` before the second call. If the handler did not run, the button list comparison fails, so the title check is only meaningful together with the button list. Rejecting the question leaves `Confirm` returning false, which the test ignores.

Other suites need matching care. Any test that presses Ok in Parameters will now write a real settings file. The share tests therefore point XDG_CONFIG_HOME at a temporary directory. An end-to-end process test should type a server, press Return, wait for the file, kill the process with SIGKILL, and read the server back. I also put the include list in alphabetical order, moving `widgets/uColorBox.h` down, to match the tidying in the other test files.